A video player layer always shows its frame letterboxed upright in the layer, whatever the app sets. The player's video gravity (aspect fill, stretch) and its affine transform (rotated clips) are ignored. Video should be placed and turned as the app asks, without spilling outside the layer.

Today the layer contents provider returns only an image for a non-image `contents` value. The layer painter always scales that image to fit inside the bounds, centred, with its aspect kept. The media side hands back `playerFrame(**layer, size)`. The player's `videoGravity` and `affineTransform` never reach the painter, so fill, stretch and rotation cannot show. I will widen the provider's return value into a small struct: the picture, a gravity expressed as the existing `ContentMode`, and an `AffineTransform`. Reusing `ContentMode` means the header needs the view header, and it keeps av types out of ui. The media provider maps `ResizeAspectFill` to `ScaleAspectFill`, `Resize` to `ScaleToFill`, and anything else to fit. It copies the six matrix terms across.

In the painter, I will place the picture by mode and apply the transform about the bounds' centre. I will clip to the bounds so a filled picture cannot spill. An empty struct, meaning a null picture, draws nothing, as a null image did before. A zero-sized picture should fall back to the whole box. Tests should pin down three things. Fill covers the bounds without bleeding past them. Fit still letterboxes. A 90° transform turns the frame.